The hash-signature result currently holds its five values (R's x and y, s, the packed public key, and the public key's affine x) as preformatted "0x…" strings. Callers that want the numbers must parse the text back, and nothing in the type guarantees the format. I want the signature to carry the values as canonical 256-bit integers. Its JSON output must keep exactly the same form: each value as "0x" plus 64 lowercase digits, with the same key order. Both JSON writers should also avoid building many temporary strings when they assemble their output.

Today l1_sign formats each field as soon as it computes it. It prefixes "0x" to FeConvert::to_hex for r_x, r_y, s and pk_x, and uses t.public_key.to_hex() for the packed key. L1Signature then stores five std::string members, and to_json joins them with a long chain of operator+. JubjubSignature::to_json does the same with le_to_u256(packed).to_hex() and s.to_hex(). The result is a struct whose data is only text. Any caller that needs the numeric value has to parse it back, and every operator+ in those chains allocates a temporary.

I'll change the L1Signature members to U256. In l1_sign I'll fill them with fr_to_u256 for the base-field values, fs_to_u256 for s, and t.public_key stored directly, which probably already is a U256 since it had to_hex. Formatting then happens only in to_json. To avoid the temporaries, U256 gets an append_hex(out) that writes the same "0x" and 64 lowercase digits into an existing string, and to_hex is rebuilt on top of it so the two cannot drift apart. Both to_json functions reserve a buffer up front and append to it. In L1Signature::to_json I loop over (prefix, member) pairs rather than writing out five repeated blocks, keeping the order x, y, s, pk_x, pk_y. The header comment should now put the "0x"+64-digit promise on to_json, not on the fields.

One thing to check is that fr_to_u256 and fs_to_u256 yield canonical integers that print with the same digits FeConvert::to_hex produced, including leading zeros. Tests should pin the l1_sign JSON byte-for-byte against known vectors, including values with leading zero nibbles. They should also confirm that append_hex appends after existing content and matches to_hex.